The frame-time tool no longer fits how the simulator now runs a frame. The program keeps the world (objects, terrain, stepping) apart from the scene that draws it. Each frame copies what it needs under the world lock and then draws that copy without the lock. The tool still builds and steps everything through the scene and times drawing done under the lock. I want it to build the world and its scene the way the program does and to time only the drawing of the captured frame. With --simulate, each view should also report the real-time factor and how long capturing held the world lock, since those now decide whether the simulation keeps up.

Right now the tool builds a single `Scene` and treats it as the whole world. It steps the machine with `scene.simulate`, reaches the terrain through `scene.objects[0]`, and times `scene.render()` followed by `glFinish`. In simulate mode, `measure` hands `EngineLoop` a draw hook that renders, and the comment at the top says the drawing happens under the world lock. The engine now owns a separate `World`, and that world steps itself. It gives `EngineLoop` an extra capture hook, so the scene takes a snapshot under the lock and then calls `draw()` without it. So the tool is measuring a frame that the program no longer draws. It also leans on members that now live on the world.

The setup follows the engine's order. I construct a `World` first, then `Scene(world, false)`. The second argument probably tells the scene not to take input or attach the controller, and I should check what it controls. The 700 landing steps and the loop's step hook call `world.simulate`. The terrain comes from `world.terrain()` instead of a cast on the first object. I keep the single `scene.render()` after landing so the follow view takes up the landed machine. Dug soil raises one more point. Setting `soil` on a column changes the world, but the scene probably only sees changes that the world reports. So after refining each column and marking it soil, I also call `terrain.world.markSurface` on that column. Without that, the "dug patch" view would likely time the old surface.

For timing, I split the frame into capture and draw. The draw lambda times `scene.draw()` plus `glFinish` and nothing else, so the figures stay comparable with the old ones. Without --simulate, the loop calls `scene.capture()` before each timed frame, outside the stopwatch. With --simulate, the capture hook times the capture itself and records it as lock-held time once warm-up is over. At the first capture after the five warm-up frames, it also notes `world.simulatedSeconds` and the wall clock. When enough frames are in, it sets `running` to false and divides the simulated seconds that have passed by the wall seconds since that mark. That quotient is the real-time factor, and it reads the same way as the figure the engine now logs when it stops.

One ordering detail matters here. The loop calls capture before draw, so when capture stops the loop, the draw that follows would push one extra sample. The draw hook therefore only draws while `running` holds. With frames set to 1, warm-up leaves the mark at the sixth capture, and the next capture closes the interval. The elapsed wall time is therefore one whole frame period, never zero. `heldMs` always gets at least one entry before the stop.

The min/median/mean/p95/max arithmetic is now needed twice, for draw times and for lock times, so I move it into a small `summarise` function that sorts a copy of the samples. The draw line prints exactly as before. The extra line under it appears only with --simulate and gives the factor plus the median and maximum lock time, to three decimals, because captures should be far shorter than draws. The header comment needs rewriting to describe capture and draw and the new figures.

Other files that used the scene as the world are already moving to `World&`. Nothing tests this tool directly. Checking it by hand means confirming that a --simulate run prints both lines for every view and that the factor is near 1 when the machine keeps up. It also means checking that the dug view really shows soil in the saved BMP, which shows whether `markSurface` reached the snapshot.